Saving the settings file carries its own low-level "write a temp file, fsync, rename, fsync the folder" routine. It also exposes a global hook, `gSettingsBeforeRename`, that exists only so tests can step in before the rename. Other parts of the program need the same crash-safe file replacement, and keeping a private copy here means fixes and platform differences have to be made twice.

Settings saving should use the project's shared atomic file write and keep the same outward behaviour. A save either fully replaces the file or leaves the old one intact. Settings written by other versions are still preserved.

`SaveSettingsFile` currently does several jobs. It rejects an empty path or one with no slash. It creates every parent folder with `MakeFolders`. It merges the new preferences into the old text through `ReadWhole` and `UpdateSettingsText`. It then does the whole atomic replace by hand: `mkstemp` next to the target, `fchmod` to 0644, `WriteAll` with an EINTR retry, `fsync`, `close`, the optional `gSettingsBeforeRename` callback, `rename`, and finally an `fsync` of the containing folder. Only the merge step is specific to settings. Everything else is generic POSIX plumbing, and that is why this file includes fcntl, stat and unistd.

I am handing the write to `plat::WriteFileAtomically(path, text)` and keeping only the path check, the read and the merge here. That leaves one place that knows about temp names, permissions, fsync and the folder sync. The test hook then belongs to the shared routine rather than being a settings-only global. I am not keeping a thin local wrapper with the hook, because that would just preserve the duplication.

The path check changes from `rfind` to `find`. For the npos test the two are equivalent, so the accepted paths stay the same. The part I must not lose is folder creation. The old code called `MakeFolders` before writing, so the first save on a fresh install worked. I need to confirm that `WriteFileAtomically` creates missing parents, or it has to learn to. The same goes for the 0644 mode, cleaning up the temp file on every failure path, and making the rename durable through the folder. `ReadWhole` failing still just means an empty `old`, which is unchanged.

Anything that sets `gSettingsBeforeRename`, most likely the crash-between-write-and-rename tests, has to move to whatever hook the shared routine exposes, or it won't link. Tests should pin down these cases: a save into a folder that does not exist yet succeeds; an interrupted save leaves the previous file byte-for-byte intact with no stray temp file; a path without a slash returns false; and unknown keys in an existing file survive a save.